Killing the simulator in the live-fault tests can hang forever: if nobody reaps the killed process, it stays a zombie. The kill helper keeps seeing it as alive and never returns. Waiting should have an upper bound, so a kill always lets the test continue.

Right now kill_simulator reads the pid from sim.pid and sends SIGKILL. It then loops on `kill -0 $pid` with 10 ms sleeps until the check fails. A zombie still answers `kill -0`, so when the simulator's parent never reaps it, the loop never ends and the test run stalls. I can't rely on the reaper here. I'll cap the wait at 100 polls of `sleep 0.01`, breaking early as soon as `kill -0` fails. That is about a second in the worst case. SIGKILL can't be caught, so after that wait the process can't act any more, even if its entry lingers.

The loop has to keep exiting with status 0 on both paths, break and running out, so the ASSERT_EQ on std::system still holds. The comment should say why the wait is bounded. The bounded wait may add up to about a second before the kill returns, so the SimulatorKilledDuringChainedWrite timing probably needs a look. It would be worth running that test to confirm the kill still lands while the device holds the second chunk.